When a table is stored in the OEM code page, filters compare a text field's raw OEM bytes against the ANSI text the caller typed. A filter like NAME = 'Ç*' misses matching records. Filters should see text fields as ANSI. Index keys must keep the stored bytes, as other programs' indexes do.

EvaluateField reads a field either from the caller-supplied values (ReadGivenValue) or from the record buffer (ReadStoredValue). It passes the stored bytes through untouched in both filter evaluation and key building. On an OEM table this means a filter constant typed in ANSI, such as 0xC7 for C cedilla, never equals the stored 0x80. I can't convert the constant instead, because key expressions share this path and must produce the OEM bytes other tools expect. So the conversion belongs at the field read: only on the stored path, only for strings, and only when ctx.key_mode is off. ReadGivenValue stays as it is, since those values come from the caller.

Deciding per evaluation whether the table is OEM would be wasteful. So the parser sets a per-node flag once, when it resolves a field reference. It does this when the table is a TQxSmartDBF with OEM() on and the field is a text type. The conversion runs in place with OemToAnsiBuffer on out.text. The test should build an OEM table holding 0x80 'A' and 'CA', then filter with 'Ç*' and expect only record 1. It should also compile NAME as a key and check that KeyText still holds the raw 0x80, padded to the field width.